The result type of runProgram is named just `Run`. That is too generic. It is easy to confuse with other "run" concepts and may collide with other names in the test code. The type should get a name that says it describes one run of a program. Its fields and behaviour stay the same.

Right now the header declares a struct `Run` holding exitCode, output and trace, and `runProgram` returns it. The name says little, and a bare `Run` clashes easily with other identifiers in test helpers. The likely trouble spots are a test fixture or a local variable called `run`, which the implementation itself already uses. I'm renaming the struct to `ProgramRun`, which matches the existing "One run of a program" comment and the function name. I'm not wrapping it in a namespace, because that would also require touching every caller's qualification. While I'm here, the trailing comments get realigned for the shorter padding.

The fields, their defaults (exitCode -1) and their meanings stay as they are. Besides the header, the definition of `runProgram` has to change in both its return type and its local `ProgramRun run`. Any other callers that spell out `Run` still need a look, though most probably use `auto` or only read the fields. I'm also wrapping an overlong condition in `callsOnFilesUnder`. Nothing changes in behaviour, so the existing tests only need to compile and pass.